The MDF-e settings dialog only lets the user set the digital certificate and the DAMDFe orientation. The company's bank data for payments derived from a single-load (lotação/TAC) CT-e cannot be entered or saved there: bank code, branch, IPEF CNPJ and PIX key. The dialog should show these values, let the user edit them, and keep them in ConfigTarvo.ini under [PAGAMENTO].

Today QtUi::settingsDialog creates a SettingsWindow and fills it through setValues with the certificate and damdfe. Its onConfirm lambda copies those two values back into SettingsDialogData and then calls data.onConfirm. The data struct is being given codBanco, codAgencia, cnpjIpef and pix. The window is getting four public QLineEdit members in a "Pagamento" group. The config layer is learning to read and write, trimmed, the [PAGAMENTO] keys. The action in registerBuiltInActions carries the values in both directions, and HeadlessUi prints them.

In the Qt bridge I could widen setValues, but it currently takes only two arguments. The new line edits are public members, so I set them directly and read them back in onConfirm with qs and us, the same way the certificate is handled. Trimming happens when writing and reading the INI, so I copy the text as it is. The startup test pins down the new behaviour: it saves the values with a padded PIX key, reads them back, and expects them trimmed, including an empty IPEF CNPJ and the PIX key stored under [PAGAMENTO].